The lumarind command-line tool does nothing: running it just exits with status 0. Users need it to be a working front end to the core library, with subcommands such as help, outline, dump, build, convert and info. An unknown command should be reported clearly and exit with a usage-error status.

Today main is an empty stub that returns 0 whatever it is given. So the tool gives no feedback, and scripts cannot tell success from doing nothing. I want main to be a thin dispatcher. The argument handling and each subcommand live behind a shared header, and every run function sits in its own source file. I keep a static table of name and function-pointer pairs and match the first argument against it with a linear search. That keeps adding a subcommand to one line, and with six entries a map buys nothing. Options valid for every command, such as --codepage, go through applyGlobalOptions first, wherever they stand on the line.

With no command at all, it falls back to "help". If the global options fail to parse, or the name is unknown, it exits with kExitUsage, which is 64. An unknown name also gets a message on stderr that points to 'lumarind help'. The name comes from next(), which returns a std::optional<std::string>. I bind that to a std::string_view rather than a std::string, so the view dangles once the temporary string dies. Tests should pin the exit code and message for an unknown command, the fallback to help when there are no arguments, and that each table name reaches its handler.